Order endpoints reach into the member module just to read the phone-visibility permission key, even though that key (and the masked-mobile rules around it) is shared by orders, deals, card sales and member screens. Refunding also leans on the order logic to hand back an HTTP result itself. Shared access keys should sit somewhere neutral, and refunding logic should report plain success or refusal. The endpoint turns that into the response, so business code stays free of HTTP concerns.

Right now the order handlers include the member permissions header only so that `detail` can ask `ctx.has_permission(member::kMemberPhone)` before `order::order_record` decides whether to reveal the mobile. The same key and the masked-mobile helpers are used by the order list, deals and card sales, and the importer uses the member detail key from the same header, so the member module has become a dumping ground for cross-module HTTP access keys. Moving the key into the http layer cuts that dependency. `detail` must keep gating the mobile on the same permission, now just under the new name. Every other user of the old header must switch too, or the build breaks.

The refund route currently returns `order::refund_order(...)` as its response. That means the order logic builds the API result itself. I'm changing `refund_order` so it probably returns only success or a refusal reason. The handler maps a refusal through the shared http refusal helper and, on success, replies with an empty (null) JSON body. The deal handlers get the same treatment. Tests should check that a successful refund still answers with an empty body, that a refused refund carries its message and code to the client, and that order detail hides the mobile from a caller without the phone key.